Our sources do not follow one consistent layout. Many lines run past the width we want to keep for side-by-side review. Short functions are squeezed onto a single line while longer ones are not. Include blocks are ordered in different ways from file to file. Here that covers the user-data setup code (GetUserDataFolder, UserDataFile, SeedUserData, ProvisionUserData) as well as the tests and database helpers. I want the whole tree brought to one formatter-driven style, with no change in behaviour, so future changes show only real edits and not layout noise.

Today this file copies seed files from the program's Z6 folder into the user's data folder. It creates the Data, print_pict and languages folders and returns the maker folder, which ProvisionUserData stores on the form. The logic is fine. What is wrong is layout. The setPermissions call in copyWhenMissing runs long, as do the ResolvePath expression in GetUserDataFolder and the range-for headers in SeedUserData. UserDataFile and ProvisionUserData are one-line bodies. Other files have the same long lines and one-line bodies, and their include order is not uniform either.

Fixing this by hand would drift again. So I let the formatter apply one rule set across the project: a narrower column limit, function bodies always on their own lines, and a case-sensitive include sort. The last rule is why DatabaseUpgrade.h moves below DataUnit.h in one file. Every rewrapped line should be token-for-token identical to what it replaces. For example, the initializer lists in SeedUserData keep the same six file names and the same four folders in the same order. Only line breaks and indentation move. This sticks to whitespace and statement breaks, so no logic, names or string contents change.

There are edge cases to check. String literals must not be split or merged in ways that change their content. The SQL text in the row-key helpers and the dialog messages should still concatenate to the same strings. The multi-line QStringLiteral in keyExpression only changes line breaks and indentation, not the pieces. The reordered includes could matter if some header quietly relies on another being included first. I need to confirm DatabaseUpgrade.h is self-contained before accepting the new order. Hunks that only wrap ASSERT_TRUE or EXPECT_EQ calls in the tests need the macro arguments to stay intact, and the test names must stay the same.

Nothing outside the formatting settings and the touched sources should need to change. For verification, the existing tests should still pass unchanged, because nothing they exercise moves: the path-resolution test, the library install fixture and the database helpers. What a test should really pin down is the style itself. A check that running the formatter over the tree produces no further edits would catch regressions and keep later changes clean.